The lookahead's per-move budget is not spread the way it should be. The budget is divided across the elimination rounds, but when the exploration setting is anything other than halving, early rounds overspend and later rounds run on scraps, or some budget goes unused. Even at the default the count can be off for small action sets. Each round should get a fair share of what remains, so the budget setting means what it says.

Today `Entscheide` counts `runden` once, before the loop, by repeated halving with `(k + 1) / 2`. The elimination itself keeps `max(1, lebend * behalten / 100)` actions, or `lebend - 1` when that would not shrink the set. The two schedules only roughly agree at 50, and even there three actions drop straight to one where halving predicts two rounds. With a high `behalten` there are many more real rounds than `runden`. `runden - runde` then falls to the clamp of 1, the early rounds eat most of the budget, and later rounds run at the floor of one game per action. That overshoots `budget`. With a low `behalten` there are fewer real rounds, so the last round gets only part of `rest` and budget is left unspent.

I will put the shrink rule in one small lambda, `weiter`, and use it both to shrink `lebend` and to count the remaining rounds from the current `lebend` at the top of every iteration. The split of `rest` then always matches the elimination that actually follows. The count is at least 1 while `lebend > 1`, and it terminates because `weiter` strictly decreases. I will also widen `lebend * runden` to 64 bits. The default budget elsewhere rises from 1500 to 2000, and its tuning probably needs another look. A test should check, for several `Erkundung` values, that total simulations stay within the budget (when the budget is at least n) and come close to it.